The toolkit interface (message styles, answer codes, print faults, line joining) sits inside the app namespace and header folder. The calculation code and the test fakes still have to reach into app for it. It should live on its own so that calc code depends on it directly, not on the application layer.

Right now this header includes "app/toolkit.h", and QtToolkit derives from an unqualified Toolkit inside namespace app. Its overrides also use MessageStyle and PrintFault unqualified, which works only because they sit in app too. Meanwhile calc code calls app::JoinLines, and the fake toolkit in testing_support derives from app::Toolkit. So the calculation layer leans on the application's namespace just to reach an abstract seam. I'm moving the interface into its own toolkit namespace and header folder. QtToolkit stays in app, because it truly belongs to the Qt window and Form1, but now it derives from toolkit::Toolkit and spells out toolkit::MessageStyle and toolkit::PrintFault.

I'm not adding using-declarations to keep the old unqualified names working. That would hide where the types come from. Every user has to change together: the .cpp with kAnswerYes/No/Ok, the fake, and calc's JoinLines calls. Calc also needs its own include of the join_lines header. Since the fake's behaviour is unchanged, the existing tests should keep passing. They only need to compile against the new names.